When the program's file is replaced while it runs, as an upgrade does, the paths the running program derives from its own location and name may come out wrong. On Linux the kernel then reports the executable link with " (deleted)" appended. That could break the operations file named after the program, the settings file and the cleanup program path. A running copy should see the same folder and the same name whether or not its file has since been replaced. The existing test for a copy named backup2 should also check the replaced case.

The current test copies the test program into a temporary folder as "backup2" and forks. The child execs that copy with a filter that runs only ProgramFolderChild.WritePaths. The child's environment points it at the output folder. It sets the data dir and writes the paths it computes, ending with CleanupProgramPath(). The parent then compares the file against the expected text: "backup2.saveops", the data dir followed by "BC_Backup_Settings.xml", and the folder followed by "BCCleanup". Nothing covers a running program whose file is gone. In that case /proc/self/exe no longer names a plain existing path, and the program path code probably needs a look to make sure it copes.

I want the same expectations to hold in both situations, so I make the existing test parameterized on a bool rather than writing a second test. When the bool is true, the forked child sets a second environment variable before the exec. When the child sees it, it reads /proc/self/exe and removes that file before it computes anything. Reading the link first matters because the child is the temporary copy, so only the copy is deleted, never the real test binary. Removal happens before SetDataDir and the path calls, which is the moment an upgrade would already have happened. I name the instances "AsInstalled" and "AfterItsFileWasReplaced" so a failure shows which case broke. Both names are valid test-name identifiers.

I also need to check that the temporary folder's cleanup tolerates the copy having already been removed. The main work is in whatever computes ProgramFilePath(): it probably has to strip the kernel's " (deleted)" suffix so the folder and the "backup2" name stay the same. The test then pins down that the output is byte-for-byte identical in both cases, including the trailing newline after each path.